The grade analysis window reads the shared trip list on every activation and whenever it draws. Suppose the user opens it on some trips, switches to the diary, selects other trips there and then comes back to the grade window. The window now shows and scans the newly selected trips instead of the ones it was opened on. It can also fail outright if the list is empty or shorter than before. The window should keep the trips it was shown with until something shows it again, so that switching away and back does not change or break what is on screen.

Right now TForm51 reaches into the global ScanList every time. FormActivate sets ItemCount from ScanList->Count() and builds the caption from *ScanList. ScanSeveralTrips copies ScanList->At(i) for FirstItem..ItemCount. ScanGradeTrip reads ScanList->At(0) with no check that the list holds anything. ScanMetricOverGradeTrips copies the whole list and trims it to Ch.size(). OnActivate fires both when an opener shows the window and when the user returns to it from another window. Because of that, coming back after changing the selection in the diary rebinds the window to trips it was never opened on. It can also index past the end of the list.

The fix is to give the window its own copy, a lines_ vector. It gets refilled only when the window has actually been shown anew, and every scan reads from that copy. To tell a fresh Show() apart from a plain reactivation, I'll add a shared helper, ShownAnew(form, taken), which compares form.ShowCalls() with a per-window counter. TForm8 has the same problem and should use the same helper, so the logic belongs in the shared analysis utilities and not inside this form. Snapshotting in the opener would be the other choice, but every opener would then need to know the window's internals. Reading ShowCalls at activation keeps the change inside the window.

SpanCaptionOfLines takes a TStringList today, so I'll add an overload for a vector and have the TStringList version forward to it. ScanList may be null, and in that case the copy should be empty. With lines_ possibly shorter than ItemCount or empty, ScanSeveralTrips should clamp its range to the size of lines_ and start at no less than 0. ScanGradeTrip should return early with an empty Trip when lines_ is empty, before it indexes lines_[0]; the TripTitle call after that is then safe. ScanMetricOverGradeTrips should take the first min(lines_.size(), Ch.size()) entries. Other parts of this file may still touch ScanList directly and need a look.

A test should list some trips and show the grade window. It should then open the diary, select different trips so ScanList changes, and reactivate the grade window without calling Show(). The caption and the trips that get drawn should still be the original ones. After Hide() and a fresh Show() with a new list, the new trips should be picked up, which the F1 test already does with List(1). An empty list at show time should leave ScanGradeTrip returning cleanly.